Three zultool test files each have their own copy of the same code. It runs zultool in a private settings folder, optionally writes DUZURE.INI there, and collects stdout, stderr and the exit status. Keeping those copies in step is tedious and error-prone. The tests should share one helper that behaves the same way everywhere.

Today the post-render tests, the design test header and a third test file each define a ToolRun struct with status, out and err. Each also builds the same shell command. That command sets XDG_CONFIG_HOME to a temp dir's config folder, runs ZULTOOL_EXE with the arguments, redirects output to files, and maps a non-normal exit to -1. Two copies write DUZURE.INI under config/zul when settings are given. The third never writes settings and only passes args. Beyond that, the copies differ only in how they prefix the arguments: "post-render", a command word, or nothing.

I'll put ToolRun and a single runZultool(args, settings = "") into the shared sample support source and header, next to SampleCopy and rowProject, in the posttest namespace. Each caller keeps its own small wrapper and just prepends its command word, if it has one. Callers still quote their own arguments, and an empty settings string still means no INI is written. The existing tests calling render, runTool and tool should pass unchanged.